NewEpoch is declared in the header right beside Ring, as if it were part of the public watch API. It is really an internal helper for Ring's constructor that tests call directly. It should be clearly marked as internal, so that callers don't come to depend on it, while tests can still reach it.

Today NewEpoch sits at tarnwick::watch scope in the header. Its only comment says it produces the epoch text of a new ring. Ring's constructor uses it to initialize epoch_ from the RandomSource, falling back to the clock. The epoch test calls it directly to check the base-36 time fallback for a failing read and for a short read. Because it is declared beside Ring, it looks like supported API. I want to keep it out of the main namespace without losing the test's direct access.

Making it static or putting it in an anonymous namespace in the .cc would hide it from the test. So I'm wrapping the declaration in the header and the definition in the source in a nested detail namespace. Ring's constructor then calls detail::NewEpoch. The test's two direct calls must become detail::NewEpoch too. Other callers in the project probably need the same update and are worth a grep. The behaviour does not change, so the existing expectations ("102z" and distinct epochs for two rings) stay as they are.